The test checking that a message box keeps events flowing and has a default title is flaky on busy machines. It closes the box after a fixed wall-clock delay and then counts timer ticks. If the machine is slow to serve the 30 ms timer, fewer than three ticks land in that window and the test fails even though events did keep flowing. The test should check flow without depending on timing, and still fail if ticks really stop.

Right now the test calls load(), sets the form's "timer" to a 30 ms period, and arms acceptNextBox to accept the box after 300 ms while capturing its title and text. It then asserts that count("tick") is at least 3. That assertion is really a race between the 300 ms close and the timer getting serviced. On a loaded machine the tick handler may run only once or twice before the box is dismissed, so the test fails for reasons unrelated to the message box. The count is also taken over the whole run, not just over the time the box was open. The assertion message even reads backwards: it says "went on ticking" where the failure means ticking stopped.

I will make the ticks themselves close the box. The "tick" handler logs as before, looks for an active modal QMessageBox, and counts only the ticks where one is open. On the third such tick it records the title and text and clicks OK through a queued invocation, so the box is not torn down inside the timer callback. Lengthening the 300 ms delay would only move the race. Because a test should never hang, a single-shot fallback QTimer clicks OK after 10 s. I install the handler before load() in case loading wires up handlers, and I start the fallback only just before the blocking messageBox call. Afterwards I stop the fallback and assert that ticksWithBoxOpen is at least 3. If the fallback is what closed the box, the count is low and the test fails with a clear message. The checks on the answer, the default title "信息：", and the text stay as they are.